Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode, and some also carry a matching writer. The copies have drifted apart. One uses istreambuf_iterator, another copies rdbuf into a stringstream, and their names differ (ReadBytes, ReadWhole, WriteBytes). The tests should share one support helper for reading a file's bytes and one for writing them, so every test compares file contents the same way and a fix to that code lands everywhere at once.

In this test file, the one for vBitacora, the anonymous namespace defines ReadBytes. It opens the path with std::ifstream in binary mode and builds a std::string from two istreambuf_iterators. Every check on the daily log and on the debug file goes through it: the "Bitácora:" header, the appended action lines, the count of CRLF-terminated lines written by several processes, and the "Debug\r\n" resets. Other test files hold near copies. The vToolsDisk and vFile tests each define the same ReadBytes plus a WriteBytes that streams a string into an ofstream. The Env test has ReadWhole, which goes through rdbuf and a stringstream instead.

No single copy is broken. The problem is duplication. Five or so copies of one idea, under three names and two ways of reading, mean a reader has to check each one to trust that assertions in different files mean the same thing. A fix to one copy, say for how a missing file reads, would not reach the others. Test support already has a shared home, since temp_folder.h is included from there, so the helpers belong beside it in a new file_bytes.h. The names will be ReadWholeFile and WriteWholeFile in the testing_support namespace, matching how TempFolder is imported.

I am not putting these in a test base class. The suites use different fixtures and the Env test sits in namespace os, so free functions brought in with using-declarations suit all of them. I am also not reusing the production helpers the tests exercise, such as VWRITEFILE or vFile. A test that reads its results back through the code under test could pass when that code is wrong. The helpers must stay plain standard-library I/O.

The edge cases are the ones the current copies already handle, and the shared helper must keep them. Reading has to be binary, or the "\r\n" checks and the 0xE1 byte in the header would mean nothing. Embedded NUL bytes have to survive: the Env test expects a 13-byte string with two zeros in it. An empty file must read as "", which the vFile and vToolsDisk tests assert. I also need to decide what a missing file gives back. Today a failed ifstream yields an empty string, and keeping that is the least surprising choice.

Here the change is mechanical. I add the include, replace the local function with a using-declaration, and rename each call site. The Reset check still compares the position of the first "\r\n" with the size minus 2, meaning only the header line remains. Once the local helper goes, I should check whether <fstream> and <iterator> are still needed here. In the other files the same swap applies to ReadBytes, ReadWhole and WriteBytes. The Env test's WriteWhole is a different one-liner, and for now I am leaving it alone. Any test build target probably needs the new header's source added, if there is one, or nothing at all if the helper is header-only inline.

The test that matters is that the existing suites still pass unchanged. They already cover header bytes, CRLF endings, NUL bytes, empty files and concurrent appends, so they exercise the shared helper well. A tiny check of the helper itself, writing bytes with a NUL and CRLF and reading them back identically, would pin its contract directly.